The controller simulator should let the faults it injects be chosen by name on the command line, as a comma-separated list such as "drop,late", or "all" for every fault. A malformed list, such as one with an empty item, should be rejected rather than quietly accepted. Separately, the bus-input block test uses only unit 0 and register 0, so it cannot show that the block reads the addressed register and no other.

The simulator has a set of faults it can inject, and I want them chosen by name from the command line. The parse should return the faults in the order they are written, so "drop,late" gives kDrop and then kLate. "all" should give the whole set, which is seven faults. An empty item, as in "drop,,late", should make the parse fail. When "all" follows an earlier call, the result must have exactly seven entries, so the parse replaces what the vector held rather than adding to it. The test should check the order, the count for "all", and the failure on an empty item. A typo in a fault name is probably rejected the same way, but I am not testing that here.

The BUSIN case in BusOutputWritesItsFirstInputAndBusInputReads reads from X1 S2 with unit 0 and register 0. With every address field zero, the test passes whether or not the block uses its unit and register inputs correctly. I am moving the source to U0 R4 and putting 6 there. I am also putting a different value, 9, at U4 R4, so a read that takes the wrong field for the unit gets 9 instead of 6. The expected signal stays 6, and the BUSOUT half of the test is unchanged.